In the bad-pictures window test, the settle phase for a bad picture ends as soon as 1.5 seconds pass, unless the picture is one that plays. Pictures that should eventually show are never confirmed to show. The test should wait until each decoding kind reaches its expected state before measuring settled memory, with enough time for slow decoders.

Right now the settle predicate in the PumpUntil call needs 1500ms of watching. After that, only Decoding::Plays adds a condition: at least two distinct frames in framesSeen. Every other kind passes once the time is up. So a picture classed as Decoding::Shows can still be blank when ResidentKiB is sampled. The settled figure then misses the memory the decoded picture would hold, and the test never checks that the picture appears. I am switching on bad.decoding instead of using one boolean expression. That way each kind states its own goal: Plays needs two frames, Shows needs ShowsPicture(first), and MayRefuse is done once the time is up. The switch also keeps a trailing return true after it, in case decoding holds a value that none of the cases match.

The 1500ms minimum and the per-iteration sample() call stay as they are. Waiting for a Shows picture can take longer on slow decoders, so I am raising the PumpUntil budget from 10s to 15s. I am also rewording the comment to say the wait is longer when the picture is slow to decode, not only its frames. I still need to check what PumpUntil does on timeout, probably fail or just return. If it only returns, a Shows picture that never shows would go unnoticed here. In that case the test should assert ShowsPicture afterward.